One comment line in the header documentation for the cepstral smoothing function runs well past the width the surrounding comment keeps to. That makes it awkward to read and breaks the file's formatting. The paragraph should be rewrapped to match its neighbours, with its wording left as it is.

The block comment that describes the cepstral curve says the highest quefrency, n/2, always goes and the curve is transformed back. The line that starts with that and then goes on to describe *out receiving n + 2 floats and *count receiving a is far longer than the other lines in the block. Those other lines wrap at a fixed width of about 100 columns. The long line probably came from an earlier edit that inserted the parenthetical about n/2 and never rewrapped what followed.

My fix is to rewrap only this paragraph. I break after "n + 2 floats of the" and let the later sentences flow onto lines of the same width. The text stays word for word the same, including the statements about skip 1, values[i + 1], and the last entry repeating the one before. I leave the neighbouring paragraphs on CepstralWorkCurve and malloc ownership alone. Since only a comment changes, behaviour does not change and no new test is needed.